The comparison of a variable against a bound of an array variable, such as `count > UBound(buffer)` in a growing-buffer loop, is a hot test in interpreted code. Today its fast path still asks at run time what kind each variable is, a field, a local or something else, every time it runs. When both are known to be fields or both locals, that question should be settled once, so that the test costs only the two reads and the compare.

At present CompareBoundNode::test reads the left side through general.left.readVariable and the array through array_.get(f). Both calls dispatch on the slot's kind each time, even though the kind never changes after the node is built. I am adding a template parameter Both to the node, the kind shared by the two variables when both are fields or both are locals, and None otherwise. A small always-inline helper, variableIn<K>, resolves the pointer. For Field it goes straight to f.me->field(v.slot), for Local straight to f.vals[v.slot], and any other kind falls back to v.get(f). I chose one shared parameter over separate left and right kinds to keep the number of instantiations down. Mixed pairs simply take the general lookup.

The left pointer can be null, so I check it before handing it to opfast::smallInt. firstBound receives the array pointer from the same helper. Any failure, whether an error, a non-integer or a missing bound, still falls through to general.test, so behaviour is unchanged. Whoever builds this node now has to pick Both from the two slots' kinds, and that construction site still needs updating. Tests should cover field/field, local/local and mixed pairs, a left side that is not an integer, and an array with no bound. Each case should give the same result as the general comparison.